This test file does not match the project's formatting conventions. The include block is not in alphabetical order, and one entry in the table of bad TSPLIB inputs is split across two lines even though it fits on one. The file should be tidied to match the formatter's output so that it passes format checks and later diffs stay clean. Test behaviour must not change.

The test file includes "points/point_files.hpp" between "conversion/conversion.hpp" and "dispersion/triple_search.hpp". That breaks alphabetical order. A formatter that sorts includes within a block would probably move it after "instance/instance_files.hpp". In the rejection table of Tsplib.RejectsBadOrUnsupportedFilesNamingTheLine, the case with the DIMENSION 3, EUC_2D header and an inline "NODE_COORD_SECTION : 1 0 0" is wrapped after its expected line 3, before its message "0 pontos". The other entries sit on one line each, which suggests a wider column limit than the one this entry was wrapped at.

I'll just apply the formatter's layout: reorder the includes and join that entry onto one line. I won't reorder anything by hand beyond that, so the file matches what the tool produces. Nothing semantic changes. The input strings, expected line numbers and message fragments stay identical, and include order doesn't matter here because each header should be self-contained. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough confirmation.